When "Apply & Save" on an HTTP or FTP options page restarts a server whose port another program already holds, the outcome is unclear. The restart fails, but the user may not see the server shown as stopped or get a useful explanation. What is wanted is a server status of "Stopped" and one information box. The box should say that the HTTP or FTP server could not start, suggest choosing another port, and say where the engine wrote the reason: its standard error, the system journal when it runs as a service, and the server's log when logging is on. The engine may run on another machine, so the user needs to know where to look.

Today `ServerStatusPage::restartClicked` handles a failed start inline. It calls `showStopped` and shows a fixed box saying the port is possibly taken by another server. `ServerTabFrame::restartAfterChange`, which the options pages use after "Apply & Save", only calls `confirmAndRestart` and ignores its outcome. I still need to check whether `confirmAndRestart` itself reports anything when the start fails. Either way I want one code path for every case where the server does not start. So I will move the stop-and-explain step into `ServerStatusPage::reportNotStarted` and call it both from the restart button and when `confirmAndRestart` returns `NotStarted` after an options change. The new box text names the server kind from `m_messages.word` and says where the reason goes: standard error, the system journal (journalctl -u BVService) and the server's log when logging is on.

One edge case worries me. The confirmation can open a dialog, so the status page may be destroyed before `confirmAndRestart` returns. I will hold the page in a `QPointer` and check it again before reporting.

For tests I will add `notStartedBox()` to the fixture, build it with "HTTP" or "FTP", and use it in the existing web-frame row for a port already taken. The FTP and HTTP options tests should script a set-options call that succeeds, a server-active call that answers false and a restart that answers false. They should then check for exactly that one box and a `StatusLabel` reading "Stopped". The full-stack driver gets a `taken PORT` command. It applies the options on a port another program holds, then expects exactly one info box that starts with "The HTTP server could not start." and mentions "standard error", and expects the status label to read "Stopped".